The one-pass export of a file log still leaves the output formatting of every row on the calling thread, so a large export waits on one core even though the lanes have already decoded and made the texts in parallel. Each record's decode also takes the module lock again. On top of that, when a step fails partway, for example on out of memory or a throwing visitor, the caller cannot tell that failure apart from a normal result. Exports should format rows on the lanes, write them in list order, and report a failed step with a reason.

Today `ExportPass` has lanes decode consecutive blocks of 512 records and make the visible rows' texts. The calling thread then hands each row and its texts to `visit` in list order. Whatever the caller does with those texts, mainly turning them into output bytes, runs serially on the calling thread. The answer is the count of records not read or decoded, or -1 for a log the pass does not cover. Nothing signals that a step of the pass failed, so a throw from `visit` or an allocation failure either escapes or gets folded into an ordinary count.

I'll add a second entry point that takes a `format` callback and a `write` callback. `format` runs on the lanes right after the texts are made and fills a per-row byte string in the block. `write` takes those bytes on the calling thread in list order and can answer false to stop. I considered having callers parallelise inside their own `visit`, but that would lose the ordering the pass already guarantees. Both entry points forward to one private `RunExportPass` that takes pointers to `visit`, or to `format` and `write`. That keeps the block bookkeeping, the lost-record counting and progress reporting in one place. A corrupted placeholder row (type 0) gets a null texts pointer in `format`, and `write` receives a flag saying whether the row had texts, so callers can render such rows differently. The `format` callback must write nothing shared, and the header comment has to say so plainly.

For failures I'll add an optional `std::string* failure` and a -2 result. The pass stops at the failing step and records what failed. `RefilterOnLanes` will answer a bool, because a failed step leaves the visible flags only partly evaluated and the caller must know that. `FindOnLanes` also gains -2 beside -1 for none or a stop. Every caller of those two functions needs a look so that it does not treat -2 as a position or ignore false.

The per-record lock is the other cost. `DecodeUnder` currently fetches `Instance()` and takes the lock on every request. A lane block can instead hold the decoding module once for the whole block through a `HeldInstance` built from the new `DecodingHolder()`. The holding is done by a per-block `Lane::BlockHold`, and `DecodeUnder` and `DecodeOrRaw` then take an optional `held`. When `held` is null or empty, `DecodeUnder` falls back to `Instance()` and holds it for that one request, which keeps paths outside lanes working as before. While a block holds the module, an unload has to wait, and a hold taken after the unload must reach nothing and answer no-module. Otherwise a lane could call into a module that has been freed.

Lane count now depends on the record count, through `DecodeLaneCount(total)`, so small logs do not spin up many lanes. The request layer gains `RequestDecode1` and `RequestDecode2` overloads on a held instance. It also reuses an existing block buffer up to `kDecodeReuseBytes` instead of always restarting from the initial size.

Tests should pin down several things. First, an unload blocks while a hold is alive, the hold's calls succeed meanwhile, and after release they answer `kResultNoModule`. Second, a hold taken after the unload is empty, and a decode through it clears the block and answers no-module. For the export itself, formatted output must match unformatted output byte for byte and in order, including newest-first list mode and corrupted rows. A throwing `format` or `write` must give -2 with a non-empty failure string.